When a large load runs close to the memory limit, every check of the desktop's reserve purges the allocator's free memory, even when what the allocator holds could never cover the shortfall. Those purges are slow in a large heap and wasted. Skip them when they cannot help, and keep the public interface down to what callers actually use.

Today the anonymous-namespace DesktopRoom(enough) calls HandBackFreeMemory whenever the system's room is at or below what is wanted, then measures again. Near the limit, each check during a big load pays for that purge even when AllocatorFree() is smaller than the gap, so the second measurement still falls short. I will purge only when AllocatorFree() exceeds enough minus the room. That subtraction cannot underflow because the condition already requires the room to be at or below enough. The other option, caching the last result, would go stale as memory changes, so I am not doing that. The public DesktopRoom() overload only wraps the reserve. I will remove it along with its declaration and fold its description into DesktopReserveFree's comment.

Every caller of DesktopRoom() still needs a look, and they should move to DesktopReserveFree. Separately, DistinctWords::Hash and Add are being dropped in favour of AddHash, so their callers need checking too. A test should pin down three things. No purge happens when the allocator's free memory is at most the shortfall. A purge does happen when it is larger. DesktopReserveFree still returns true when nothing bounds the memory.